When a push notification opens a second message centre over one the citizen already has open, any message read in that second centre shows up twice in the first. It keeps its place among the unread rows from the opening, and then appears again among the read ones as the citizen scrolls down. Deleting one of the two rows leaves the other on screen, even though the message is gone from the store. The first centre should list each message exactly once, in the order it had when it opened, no matter which centre the message was read in.

`MessagePager` pages an account's stored messages in two phases: unread first, oldest on top, then read ones, newest first. The order is fixed at `Open`. To stop a message read during the visit from turning up again in the read phase, `MarkRead` puts its id into `readHere_`, and `LoadMore` skips read-phase ids in that set. The catch is that only this pager's own `MarkRead` fills the set. A second centre has its own pager. When it marks a message read, it only updates the store through `NewPushMessageTableObject::UpdateSignFromNewPushMessageTable`. The first pager already listed that message as unread, but its `readHere_` never hears about it, so the read phase lists it a second time.

One fix would be to tell every open pager about reads, through a signal or a shared registry. That adds coupling between centres for something the pager can work out alone. What actually matters is not "read here" but "already listed in this visit". So I'll replace `readHere_` with `listed_`, the set of ids appended during this visit. `Open` clears it. `LoadMore` skips any id already in it and otherwise inserts the id before appending. `MarkRead` no longer has to record anything, and it keeps updating the model and the store as before. This covers reads from any source, including ones I haven't thought of, because a second listing can't happen.

The check sits outside the unread/read branch, so it runs in both phases. In the unread phase a repeat shouldn't occur anyway, since ids rise past `lastUnread_`. Skipped rows don't reduce `rows`, so a page still fills with new entries. The bookkeeping of `lastUnread_` and `nextRead_` still happens before the skip, so paging advances past the duplicate. I also need to update the class comment so it says a message read here or in another centre keeps its place and is listed once. Deletion probably removes by index from `messages_` and from the store; with no duplicate left, one delete is enough, but that path still needs a look.

The test should reproduce the real flow through the window. It logs in with enough messages that the read ones start beyond the first page, opens a centre and taps a row to open its detail. Then it overrides the fetch and delivers a remote notification, so a second centre comes up on top. There it reads the message that the first centre lists second, and navigates back to the first centre. Scrolling to the end must show exactly the order captured at opening. Long-pressing that message's row and confirming the alert must remove it once from the list and from `SelectFromNewPushMessageTableByAccountNumber`.

Taps go through the window rather than straight to a row widget. That way a row covered by another controller's view can't receive the tap by accident, which keeps the test honest about what the citizen can reach.